The HTTP client's wait limit sometimes gives up on a service that is still sending. On a loaded machine, or under ThreadSanitizer, the request thread can be kept off the CPU for longer than the limit. When it runs again it sees a long silence and reports a time-out, even though bytes are waiting on the socket. The limit should mean only that no bytes came for that long. It should never mean that this thread was slow to look. Slow tests and slow machines then stop failing transfers that are still making progress.

In `Run`, the loop measures silence as `Clock::now() - lastActivity`. As soon as that reaches `timeoutMs`, it sets `timedOut` and returns `CURLE_OPERATION_TIMEDOUT`. The `Header` and `Write` callbacks do not touch `lastActivity`, so the clock does not move when libcurl hands over a header line or a block of body. A further problem is that the check compares wall time against the last time this thread noticed activity. If the thread is descheduled, data can arrive and sit unread while the measured silence grows past the limit.

I'll restart the clock in both callbacks, so every delivered piece of data counts as activity. Before declaring a time-out, I'll also ask libcurl once more with a zero-wait `multi_poll`. If any socket is ready, the silence is not real: I reset `lastActivity` and go round the loop again. If nothing is ready, it really is a time-out. An error from the poll should throw with `multi_strerror`, as other libcurl failures do. I'd rather do this than raise the limit or measure CPU time, because the meaning of the limit stays exactly "no bytes for `timeoutMs`".

The tests need changes too. Their helper service should count the bytes it sends, and the waits should be bounded by lack of progress rather than a fixed deadline. The free-during-request test should stop depending on timing. The response cases should pin down a few things: a stall over the limit after much data still fails, trickled bytes under the limit still succeed, and a stall that never ends still times out.